Toggling maximize on a window freezes the shell in a nested main loop for up to half a second. Page calls to the window can re-enter while it waits, and a later question such as "is it maximized?" may be answered with the state from before the toggle. On a bare X server with no window manager, maximize and toggle do nothing at all. Toggles, and the maximize and minimize queries that follow them, should answer in the order they were asked and report the window's real state. Maximize should still work when no window manager is running.

Right now `Window::toggle_maximize` is synchronous. It reads `impl_->maximized`, asks GTK for the opposite state, and then `wait_for_window_state` spins `g_main_context_iteration` until the window-state event arrives, the window dies, or `kStateChangeWaitMs` (500 ms) runs out. While that loop spins, every other source runs too, and that includes the web view and the bridge delivering page calls. So a second toggle can start inside the first one, and a burst of toggles probably nests as deep as the page likes. `minimize` and `unminimize` also write `impl_->minimized` themselves before the window manager has said anything, so that flag does not always match the real state.

The second problem is the bare X server. Nobody handles `gtk_window_maximize` there, so the request is lost. Every toggle then burns the full timeout and reports an unchanged state, and `maximize()` silently does nothing. I can find out whether a window manager will act by asking GDK whether the screen supports the `_NET_WM_STATE_MAXIMIZED_HORZ` hint. If it doesn't, I fill the monitor's work area myself. I keep the previous position and size in a new `filled_from` field so I can restore them later. The helper `maximized()` counts either the reported flag or a filled window as maximized, and `is_maximized` uses it too. On non-X11 backends I assume a window manager is present.

To get rid of the nested loop, I make the toggle asynchronous. It takes a completion callback and queues its work on a per-window list of turns. A pending toggle holds the wanted state, its timer, and the callback. It finishes when `on_window_state` reports the wanted state, when the timer fires, or when the window is destroyed. Questions asked after a toggle (`is_maximized`, `is_minimized`, `maximize`, `unmaximize`) have to see the toggle's result, so they get an `in_turn` entry point that queues behind it.

Steps that finish at once, such as a usable check failing or the no-WM fill, must not call the next step from inside themselves. Otherwise a long queue would recurse. So `take_turns` runs as a loop guarded by `taking_turns`, and `end_turn` just clears `turn_taken` and re-enters that loop. Exceptions from a step or a callback are caught so the queue never stalls. The timer owns a heap `weak_ptr` that its destroy-notify frees, so a timer outliving the impl does nothing. `on_destroy` clears `filled_from` and finishes any pending toggle with a "closed" error. The steps still queued then fail their usable check in turn.

Other code has to move with this. The header gains the queue, the pending-toggle state and `filled_from`. The bridge's command dispatch needs to route the toggle commands and those four queries through the new turn-based path and answer the responder later. `internal_toggle_maximize` answers null for a non-resizable window. `on_load_changed` calls a new `start_page_answers` so a new document doesn't receive the old page's late answers; that function lives in the bridge, and its behaviour there still needs a look. I drop the optimistic `minimized` writes.

Tests need a small helper that calls `toggle_maximize` with a callback and spins until it answers. They should check that two toggles flip the state and that `is_maximized` agrees after each one. `is_minimized` should be polled with `spin_until`, since it now waits for the window manager. The permission set needs `internal_toggle_maximize`. The run without a window manager should confirm that maximize fills the work area and that unmaximize restores the old geometry.